The click-to-call service always treats phones as plain SIP channels, so sites whose phones are on PJSIP (or another channel driver) cannot use it. The credential file should let an operator name the channel technology, keep SIP as the default when it is absent, and refuse a value that could not safely form part of a dial string, so a bad setting fails loudly at load time.

Today the Manager header exposes the AMI login, context, prefix, database and keys, but nothing about the channel technology. The controller that builds the Originate frames probably hardcodes "SIP" in the channel, which is why PJSIP sites are stuck. I want a technology_ OwnedText beside context_ and prefix_, with getTechnology/setTechnology. fromJson reads it with the same text reader and a "SIP" default. The controller tests can then set it per case and compare whole frames.

The value is concatenated into a dial string, so a slash or space would change what Asterisk dials. I check it right after reading: 1 to MAX_TECHNOLOGY (16) ASCII letters or digits, otherwise a 500 OrvaneAgiException, which matches the other fromJson failures. I put the limit in the header so the check and the message share one number. Edge cases the test should pin down: an absent member and a null root both give SIP; a number like 7 is read as the text "7" and accepted; an empty string, an explicit null, 17 characters, "PJSIP/2001" and "PJ SIP" are all refused with the exact message. The sample credential file should still yield SIP.